Every engine entry point that uses the passphrase takes a raw character pointer plus a separate length. The comments repeat the rule that the length is 1 to 127 bytes, and each caller has to work out the length and keep the pair in step. The encoding job does this by hand with strlen and its own empty and too-long checks. The passphrase should be handed around as one value that already knows its length and whether it is usable, so callers cannot pass a mismatched pair.

Today ContentHash, WriteRecord and JudgeHeader in this header take const char* passphrase with a size_t length. The comments carry the 1-to-127-byte rule as something callers must honour. In the job code, CheckFields tests job.passphrase[0] for empty and uses BoundedLength against kMaxPassphraseLength for too long. Later, Prepare sets length_ with std::strlen, and that length is threaded through ReadVerdict, the hash, the Scrambler and MakeHeader. The pointer and the length are only tied together by convention, and so is the check that the length is valid.

I am replacing the pair with a const Passphrase& from engine/passphrase.h. Its Fault() reports None, Empty or TooLong, so the validity rule lives in one place, and the signatures no longer need to restate the byte range. Keeping the pair and adding asserts would leave every caller still computing lengths. Transformation builds passphrase_ from job.passphrase once. A small PassphraseStatus helper maps each fault to NoPassphrase or PassphraseTooLong.

CheckFields has to keep its existing order. An empty passphrase is reported before a missing target path, and too long comes after it. Other callers of these functions, such as the decode path, the Scrambler and MakeHeader, probably need the same signature change and should get a look. Tests should pin down a few things. A passphrase the job field leaves unterminated must still come out as too long. Empty versus missing-path must keep its precedence. Hashes and records must stay byte-identical for valid passphrases.